The game's level loader, the check run before a new world is accepted, and the headless light-map bake do not read level files by the same rules. The loader alone holds a "player" record to the world's edge and drops one with no view direction or up vector. The checker keeps its own copy of the line and record rules. So a file can pass the check and still load differently in the game. I want all three to read a level file identically, with the same messages on stderr, so that a file the check accepts is the world the game gets.

Today `CLevel::readPlayerSection` takes each record from `CLevelFileReader`. It runs all nine values through `holdToWorld` and reports once if any value was held. It then asks `usableView` whether the view makes sense. If not, it reports "\"player\" record has no view direction or no up vector, dropped" and skips the record. Only after that does it copy the values into `playerStart`. The bake's `SECTION_PLAYER` case ignores records entirely. The compiled-level checker does not use the reader at all. It has its own `parseField`, its own line splitting at `LOADER_PIECE` of 98 characters, and its own `numbersPerRecord` table. Those are three readings of one format, and the player rules live in only one of them.

The cause is that the rules sit in the callers rather than in the reading. I am moving them into a single level-file parser that the reader wraps. The reader is `CLevelFileReader`, now documented as delegating to `CLevelFileParser::nextHeader` and `nextRecord`. The section enum leaves the reader class and moves into the shared header, so that the checker's `recordsOf` and the bake can name `SECTION_FLOOR` and the rest without going through the reader. A lighter option would be to call `holdToWorld` and `usableView` from the checker as well. That would still leave the parsing itself duplicated, and it could drift again, so I prefer one place.

With holding and dropping inside the reader, `readPlayerSection` shrinks to copying each record it is handed into `playerStart`. Its `WorldRange.h` include can go, since the parser probably includes that header now. The `default` branch for an unknown keyword keeps printing "UUPS->" with the keyword on stdout and flushing. The `fprintf` to stderr with file, line and keyword goes away, because the reader now names file and line itself. Keeping it would print the complaint twice. In `loadLevels`, every `CLevelFileReader::SECTION_*` label becomes the plain enumerator, and the bake changes the same way.

Some edge cases need care. A dropped player record must leave `playerStart` untouched, so an earlier or default start survives. That held before only because of the `continue`, and it now depends on the reader never handing the record out. A record that is both held and then unusable should probably still produce both messages, in that order. The enumerator order must match the keyword table, since `header.section` indexes it. An unknown keyword still ends reading, and the caller still decides whether the game can go on. The checker's old complaint about long lines is something I need to check the parser reproduces.

Tests should pin down several things. A player value beyond the world comes out held, with exactly one message naming file and line. A player record with no view direction or no up vector is dropped, and `playerStart` keeps its prior value. An unknown keyword yields one stderr line and the unchanged "UUPS->" line on stdout. The same file fed to the loader, the checker and the bake yields the same records and the same messages.